The insert statement used to copy tables is tied to the old-row type and reads a text straight out of the current old row when binding. Handlers now work out each row's writes on the reader thread, and the worker makes those writes later. So the insert needs a way to bind text it already holds, in UTF-8 or UTF-16, without copying. An empty text must still be stored as empty, not NULL.

Today `textOf(SourceRow&, column)` asks the row for `textToBind`. If SQLite can hand the text on as it is, the function binds those bytes with `SQLITE_STATIC`. Otherwise it falls back to a copying `text()`. Its comment rests on the insert running before the row moves. Once the handler runs on the reader thread and the worker makes the writes afterwards, that no longer holds. `textKept` has the same lifetime assumption for UTF-16 pointers. So I'm dropping both, along with the include of `source_row.h`.

In their place I'm adding one primitive, `textBytes(bytes, length, utf8)`. It binds UTF-8 or UTF-16 in the host's byte order with `SQLITE_STATIC`. The bytes must stay unchanged until the next value is bound to this place, and whoever records them has to keep them alive that long. This is better than teaching the statement about the recorded form: it stays a thin binder. One edge case matters. A null pointer would probably bind NULL, so an empty text gets `""` with length 0.

Callers of `textKept` and `textOf`, probably the recording side (`RowInsert`) and its replay on the worker, need a look and updating. Tests should pin down three things: an empty text stays '' rather than NULL; UTF-8 and UTF-16 input both arrive intact when the new file's encoding differs; and a bind failure still throws "Error binding string param".